Pressing Esc in the main menu ends the program at once. A leftover Esc aimed at a window that has just closed is enough to quit by accident. In the menu, Esc should ask before quitting. Ctrl+Q and the Exit button should still quit directly.

Today KeyboardControl::attach binds both Escape and Ctrl+Q to the exit button, and both call exitClicked. So any Esc that reaches the main window quits, even one the player meant for a dialog that closed a moment earlier. I split the bindings. Ctrl+Q keeps going to exitClicked. Escape gets its own shortcut on the same button that calls a new MainWindow::escapePressed. During a match, or when no message window exists, that still behaves as Exit. In the menu it asks "Quit Vortalix 3D?" and does nothing if a question is already open. After a yes it exits only if no game has started in the meantime. dropAStaleQuestion must not throw that question away in the menu, so an m_quitAsked flag marks it. Because there are now two shortcuts, the button's tooltip has to list both keys, so I set it explicitly.

Tests should cover four things. A single Esc in the menu asks and does not quit. A yes answer quits and a no keeps the menu open. A second Esc while the question is up is ignored. Ctrl+Q and Esc during a match quit as before.